Several test and source files give their file-local helpers very generic names, such as a `Bytes` alias here or a `Bytes` function elsewhere. When files are compiled together, those names clash and the build breaks. Each file's local names should be distinct so the files build together, with unchanged behaviour.

In this large-block test, an anonymous-namespace alias named `Bytes` stands for a `std::vector<uint8_t>` that uses `platform::LargeBlockAllocator`. Anonymous namespaces keep names apart between translation units, but not inside one. Elsewhere, `Bytes` is also a free function returning `std::string`, and yet another file uses a `Bytes` type of its own for WMF data. The same goes for other generic names like `PixelAt`, `Put16`, `AppendValue` and `kTexture`. If sources are probably merged into one translation unit, as a unity build does, these collide. Wrapping each file in a uniquely named namespace would also work, but renaming to names that say what they are is smaller and reads better.

So I rename the alias to `LargeBlockBytes` and update its two uses: the growing vector and the const copy. The test logic stays exactly as it is: push up to three times the 256 KiB threshold, check the bytes, copy, shrink to fit back into a small block, and check again. Any other uses of the old alias in this file still need a look. The check that matters is that the combined build compiles and this test still passes.